The frame tests repeat the same table of editor windows in several places. Each test has its own list of names, track kinds and window factories, and its own line for opening the window on a track. The lists already disagree: in one test -1 means the master track, in another it means the measures window. That makes it easy to get a case wrong, or to add an editor to one test and forget the others. I want one shared description of each editor kind and one way to open it. The tests should keep checking exactly what they check now.

Four tests in the FrameBand and FrameZoom groups each declare a local Case struct. Each struct holds a name, a track kind and a factory. The factory is a lambda that news up a CMasterWindow, CMelTextWindow, CMIDIWindow, CAudioWindow, CChordsWindow or CMeasWindow, and static_casts it to CAbstWindow. The two ruler tests list the same four editors word for word. The band-edge test adds chords plus a pointer to the shared band width. The zoom test drops master, adds measures, and carries a zoom pointer and a value. Every test then works out the key on its own before calling host.openWindow.

The real hazard is the sentinel. The ruler and band tests use -1 to mean the master track, opened with id 0. The zoom test uses -1 to mean the measures window, opened with KEY_MEASURES. Today each test keeps to its own meaning, so nothing fails. But any attempt to share cases between tests would silently open the wrong window. I'll give each meaning its own value: -1 stays the master track and -2 becomes the measures window. I'll write that on the kind field's comment.

The plan is a small EditorKind struct in an anonymous namespace, with one constant per editor. The ruler tests loop over an array of the four ruler editors. The other two tests keep their own Case structs, but each now holds an EditorKind next to its extra fields, so those fields stay with the test that uses them. For the factory, a template function makeWindow<W> returning new W gives a plain function pointer without the repeated casts. I prefer that over keeping the lambdas, which would need to be written six times over again.

Opening is the subtle part. The band-edge test opens a second window of the same kind on the same track, to check that the width carries over. So the helper cannot add a new track on every call. I'll have openKind take the id by reference. It adds a track only when the id is still 0 and the kind is a real track kind (kind >= 0), and later calls reuse that id. For master, the id stays 0, as before. For measures, the key is KEY_MEASURES whatever the id holds. The call is otherwise the same: the same top offset of 0, the same sizes each test passes (640 by 300, or 900 by 300), and the same final false.

The callers change in small ways. Each test declares long id = 0 and calls openKind. SCOPED_TRACE reads c.editor.name where a Case wraps the kind. The second open in the band test goes through openKind with the id it already holds. In the first ruler test, host.song.playStartTick is still set before the window opens, since the helper doesn't touch it.

Nothing here should change behaviour, so the tests remain the check. Each kind must still open the same window class on the same key as before. Master must still get id 0. Measures must still get KEY_MEASURES under the new -2 value. The band test's second window must land on the first window's track and not on a fresh one. If it landed on a fresh track, the expected 100-or-40 width check would still run, but it would no longer show that the width carries to the next window on the same track.